The two places that read "the other side" of a diff, a single diff and a fleet diff, each carry their own copy of the reading code, and the copies have drifted. A fleet diff against a printer that fails does not report the failure the way a single diff does, prefixed with the source as the user wrote it. A file side may also not get named the same way in both. Both commands should read a file or printer source identically. The parsing of source text (tcp, serial, lpt, usb, defaults, file) also needs tests that pin down what it accepts and rejects.

Today the fleet command has a private readOther and the diff code has a private readSource, and they do nearly the same job. They differ in small ways. The fleet copy sets side->name to the source text for a file, but does not capture the session, so a failing printer's error is not prefixed with the source or joined with its captured reason. The diff copy captures and prefixes, but does not name a file side. Rather than patch both, I make one public CliDiff::readSource that takes a plain fast flag instead of the diff Options. It does both the naming and the captured, prefixed error. The declaration's comment says the failure goes to stderr, prefixed with the source as written, and sets *exitCode. Both callers switch to it.

Because the captured error can span two lines (the error, then the reason), I look at the fleet's per-printer status line. A multi-line message there, such as the refused settings of a set, would break the one-line-per-printer layout on stderr. So the status line drops its trailing newline before printable() and replaces embedded newlines with "; ", then appends a single '\n'.

The remaining gap is parseSource, which has no tests. I add data-driven ones through parseSource, using a default SerialLine. They render the result as a compact string: the port type as an int, host, tcp port, device and usb index. Defaults and files render by kind. Errors compare by prefix, so the wording can grow without churn. The cases cover tcp with the default port of 9100, an explicit port, and a bracketed IPv6 host. They also cover serial, lpt, usb:2, "defaults", a plain file, and "./tcp:x", which must stay a file. The rejections are an empty tcp host, port 0, an empty serial device, a negative or non-numeric usb index, and empty text.

The test also checks that source.text equals the input on every row, errors included. I still need to confirm that parseSource sets text before it can fail. If it does not, that row shows it. The int values for the port types depend on the CliPort enum order, which I should double-check.